The Linux layer has to behave like Windows for starting programs and handling command lines, but the header gives only loose promises. A restarted converter could not open its serial port because the new instance still held it. Nothing says how quoting, backslashes or an empty line split, how the Linux command line is rebuilt from argv, whether caption matching ignores case, or what happens when a caption cannot be published. The header should state these contracts exactly, and the Linux code should meet them.

The functions in this header are only comments and signatures, and the comments are too thin for the Linux side to be written against. splitCommandLine just says "as Windows does", but CommandLineToArgvW has real rules. The program name ends at the first blank, or at the next quote when it starts with one. In the arguments, 2n backslashes before a quote give n backslashes and toggle quoting, and 2n+1 give n backslashes and a literal quote. A doubled quote inside a quoted part is a literal quote that ends the part. An empty line gives no arguments. I'll write those rules out. runCommand never said what the child inherits. That matters because an inherited serial port or log file kept the restarted converter from opening its port. So I'll state that the child gets the current directory and the environment and no open files beyond the standard ones. topLevelWindowExists said "exactly this caption", which contradicts FindWindow's case-insensitive match, so I'll correct it. PublishedCaption should say it can throw std::system_error or filesystem_error under $VARO_WINROOT/run.

setCommandLineArguments must quote each argument so that splitCommandLine returns argv. Empty arguments, embedded quotes, trailing backslashes inside and outside quotes, and tabs are the edge cases. The comment should also say what happens without it: the kernel's copy of argv is used. The Linux implementations probably need a look to match all of this. Tests should round-trip awkward arguments, including a UTF-8 one that comes back in the programs' ANSI encoding. They should also check case-insensitive program lookup, that no held file descriptor leaks, and that no child is left to reap.